Many camera models whose exposure travels as a total line count in the mode requests do not re-time exposure limits when the resolution mode or pixel clock changes. The base re-timing ignores their per-mode lines per period and period limits. The result is stale or wrong exposure ranges. Each such model should re-time correctly without overriding the routine itself.

Today `CamBayer::_retime` only scales the exposure by the clock. It takes `exposure.value * lineLength` as clocks, calls `loadTiming`, and rescales. Only a model that overrides `_retime`, like VS200C1, reaches `retimeCarried` with a limits table. Other families need the same treatment with their own tables. Giving each one its own override would copy that pattern into many classes. Instead, the base routine checks an optional per-model pointer to a retime description. If the pointer is set, it delegates to `retimeCarried` with that model's limits, count and line-length reread flag. If not, it keeps the old path. VS200C1 keeps its override because it sends the lines itself.

Some models, such as VDo282C1, only change the period limit for a mode and leave lines per period alone. So `retimeCarried` now takes an exposureMax of 0 to mean "keep". Until now it overwrote newMax unconditionally, so a zero there would wrongly become the new maximum. The clock-only description has no limits and a count of 0, so the loop never runs. That case needs a look to make sure the entry lookup still scales correctly. Tests should pin three things: a 0 entry keeps newMax, a longExposureMax of -1 keeps the period limit, and models without the pointer behave as before.